The per-thread last-error test and the dump test both check the same two read failures. One is a file that is not a dump at all (VOX_E_NOT_A_DUMP). The other is a dump of another version (VOX_E_DUMP_VERSION). Having the same case asserted in two places makes maintenance harder and the suites harder to read. The last-error test should leave these two cases to the dump test, which checks them with their messages and store state. Its header comment should say so.

The LastError.EachClassThroughExec test writes several hand-made files into a temp_dir. Two of them are "junk", which holds plain text, and "v1", which has the "vxdb" magic, a version byte of 1 and a u64 of 0. It then runs "r DIR/junk" and "r DIR/v1" through exec and expects VOX_E_NOT_A_DUMP and VOX_E_DUMP_VERSION. The dump test's ReadFailuresAndMessages is being reworked to cover these two failures. It will check that a file that is no dump, or one of another version, leaves the store as it was and reports its reason. So the last-error test would only repeat that coverage. It already hands off other cases the same way: the docs/commands.md examples and the hash kinds' errors.

I will drop the two file writes and their two table rows. The "short" and "cut" files stay here, because the dump test comment says LastError pins the details of a damaged dump: the "record count" detail and the "elements" detail with its index. The header comment gets a third exclusion clause so the hand-off is stated where readers look.

The using-declarations for bytes, temp_dir and write_file become a using-directive for nosql_db::testing_util, which the sibling test files are also adopting. After the removal, bytes, temp_dir and write_file are all still used. It is still worth checking that the directive brings in nothing that clashes with the local run or in_dir helpers. The remaining rows still have to hit every other failure class, so no code loses its only check.